The MANUAL button on the editor's top bar does nothing when clicked. Users expect it to open the manual over the whole editor window and to close it again on a second click, so the manual can be read without leaving the plugin.

In the EditorBars test, clicking MANUAL is currently a no-op, and the comment says nothing is wired to it. The top bar already reports page and view clicks through callbacks the editor sets in its constructor. So I'll give the bar a matching manual callback and have the editor toggle the manual. The editor will hold the manual in a host whose view exists only while the manual is open. Creating the view on open and destroying it on close is simpler than keeping a hidden component around, and it makes "closed" easy to check, because the pointer is then null.

The test should pin down the toggle. After the first click, the view must exist and its bounds must equal the editor's local bounds, which proves it covers the whole window and is not just part of the panel. After the second click, the view must be null again. The test keeps the existing page checks before this, so MANUAL gets tested on top of normal page switching. Resizing the window while the manual is open probably also needs the view's bounds kept in step, and I need to check that separately.